Local matches and network matches each build their seats and their replays with their own copy of the same code. Application::playMatch and Application::playNetMatch both gather a player's four keys to make a seat. Both also fill in every field of a court::Replay by hand: date, court fingerprint, seed, both players, ticks, the decided flag, final scores and final hash. Any new replay field or change to seat setup has to be made twice, and the two copies can quietly drift apart. I want one place that defines how a stored player becomes a seat and how a finished match becomes a replay. Behaviour must stay exactly as it is.

Today playMatch takes its two PlayerRecords a and b. For each one it builds a four-element key array from keyLeft, keyRight, keyJump and keyServe, then calls matchscreen::makeSeat with the type, keys, side 0 or 1, and strength. playNetMatch does the same thing for the single local player, using the side it gets from net::Side. After the match, each function declares its own court::Replay and sets the same ten fields. They differ only in where the seed and ticks come from: match.seed() and match.inputs() locally, and the cast seed and match.confirmedInputs() over the network. Each then calls keepReplay.

The cause is plain copy and paste. Nothing is broken yet, but the duplication is where a future replay field will be added in one function and forgotten in the other. A replay that is missing a field, such as finalHash, would probably only show up later as a mismatch when it is played back.

For seats, I will add a free function in the anonymous-namespace area next to sideOf and newSeed. It takes a const PlayerRecord and a side and returns the unique_ptr from makeSeat. It needs no Application state, so a free helper is enough. For replays, building one reads courtSetup_->fingerprint(), so it has to be a const private member, declared beside keepReplay. It returns the Replay instead of storing it, which keeps creating a replay separate from keeping it, and each caller still passes the result to keepReplay. I considered having the helper call keepReplay itself, but returning the value is the cleaner split and leaves the replay usable for other purposes. I also considered passing the whole match dialog, but the two dialog types differ, one offering inputs() and the other confirmedInputs(). Passing the seed and a vector of TickInput covers both.

Some details need care. The net path casts its seed with static_cast<uint32_t>, so I keep that cast at the call site and give the helper a uint32_t parameter. The players are passed as left and right in court order. In the local case those are a and b, and in the net case they are the left and right that come from the side choice, so players[0] and players[1] do not change. Side indices stay 0 and 1 for a and b, and stay `side` for the net seat. The score and hash still come from the same court c, read after the match, so the finalScore and finalHash values are unchanged. The date is still taken from std::time when the replay is built, which is the same moment as before.

The header needs a forward declaration of PlayerRecord and an include of the Court header for court::Court. It probably already reaches TickInput and std::vector through ReplayFile.h, which I should confirm when it builds.

A test should check that a local match and a net match still produce replays with the same fingerprint, seed, player order, tick list, decided flag, scores and hash as before. A replay recorded on each path should play back to its stored finalHash. The seats should still get the player's keys, type, strength and the correct side.